The painter interface draws app-bar buttons and scroll bars, but it has nothing for menu flyout rows or app-bar separators. Menu rows cannot show their shortcut text or submenu arrow in the secondary text colour, and separators cannot get a themed thin line. Flyout menus therefore cannot look like Windows 11 menus.

The painter base class has virtual draw hooks such as DrawAppBarColoreButton and DrawScrollBar, which each control calls with its dpi, rect and state. There is no hook for a menu item row or for a separator inside an app bar or flyout, so the new menu-row and app-bar separator controls have nothing to call. I'll add two virtuals next to the existing app-bar ones. DrawMenuItemButton takes the glyph, caption, shortcut and state; the glyph and caption go in even though the row's app-bar face draws them, so a theme can still use them. DrawAppBarSeparator takes an orientation, because the same separator sits in horizontal bars and vertical menus.

In the Win11 painter, the shortcut is right-aligned in the row after taking off a 16-pixel right margin scaled for dpi. The separator is a 1-pixel gray line whose shade depends on dark mode. A horizontal separator runs the full width at mid-height. A vertical one leaves 5 pixels free at each end. The rendering tests should capture menu-row cards and an open flyout containing a separator, a submenu row and a Ctrl+S shortcut, in both light and dark mode.